A remembered case-blind path resolution can go stale. When a folder part of the path, not only the last name, was found in a different case, the check for "has the exact name appeared since?" looks in the wrong place. Suppose `C:\Foo\bar` resolved to `foo/Bar` on the host, and someone then creates `bar` inside `foo`. A fresh resolution would pick it, but the remembered answer keeps returning `foo/Bar`. This happens on unwatched folders and in the race right after remembering. The memo must drop an entry as soon as an exact-case name would win at any level of the path.

Today each memo entry keeps `exact`, which is the host path of the names exactly as given, and `resolved`, which is where they were actually found. An entry counts as case-blind when the two differ. For unwatched case-blind entries, `StatRemembered` and `ResolveRemembered` stat `exact` and forget the entry if it exists. `PathMemo::Remember` does the same check once the watches stand, to close the race between the search and the watches. Exact entries are checked by statting `exact`, which for them is the same string as `resolved`.

The flaw is that `exact` only answers whether the entire given path exists verbatim. Resolution works name by name. If a folder on the way was matched case-blind, every later name is looked up inside the folder that was found, not inside one spelled as given. Take `C:\Foo\bar` resolved to `/c/foo/Bar`. Creating `/c/foo/bar` makes a fresh resolution land there, but `/c/Foo/bar` is still missing, so the memo keeps serving `/c/foo/Bar`. What actually decides a winner is, for each name matched case-blind, whether that name in its given case now exists in the folder where it was found.

So I am replacing `exact` with a list, `exact_names`. It holds one path per case-blind name: the folder the name was found in, plus the name as given. `case_blind` becomes a method that is true when the list is non-empty. `RememberResolution` builds the list while walking the given names against the resolved path. It depends on the resolved path having exactly one component per given name. It starts from the drive's own folder, cuts out each found component, and records the exact-case candidate when the found name differs from the given one. The same walk yields the folders to watch: the folder before each name, which replaces the old loop over slashes in `resolved`. For exact entries the folders are cleared, as before. A drive folder of "/" needs care. I clear it first so the joins don't produce "//name", and I push "/" itself as the first watched folder.

The unwatched check becomes a small helper, `ExactNamesMissing`. It lstats the candidates in turn and returns false on the first success or on any error other than "missing", so the entry is forgotten in either case, matching the old treatment of errors. It costs one status call per case-blind name instead of one in total, and the header comment should say so. `PathMemo::Remember` gets the same change: after watching, it refuses the entry if `resolved` is missing or if any of the exact names is present.

Once this holds, both lookups collapse into one flow. If the entry is case-blind and unwatched, run the helper first. Then stat or lstat `resolved` in every case. Exact entries used to stat `exact`, which equals `resolved` for them, so nothing changes there. I copy `windows` and `watched` out of the entry before the call. That way the code after `FoldersChanged` never reads through `entry` again, since a reported change forgets watched entries. Error handling stays as before: a non-missing error in `StatRemembered` still throws `ErrnoError` with the Windows form, and a missing target forgets the entry.

Tests should cover these cases:
- With watching disabled, a path whose middle folder matched case-blind is remembered. Creating the exact-case last name inside the found folder must make the next lookup miss, in both `StatRemembered` and `ResolveRemembered`.
- Creating an exact-case folder next to the case-blind one has the same effect.
- A drive mapped to "/" builds correct candidates and folders.
- A fully exact path still leaves `exact_names` empty and watches nothing.
- In the watched case, a candidate that appears before the watches stand keeps the entry out of the memo.